On the curve chart, the "日期" axis caption sits on the date row at the right end of the time axis. It collides with the last tick's date label, which runs past the axis arrow, and that label's end gets covered. The caption should no longer overlap it, and the last date should stay readable.

The chart test currently expects the "日期" caption on the date row, checking for ink at x 774, y 440, 26 by 12, the same band as the tick dates checked at y 440. The last tick's date label is long enough to extend toward or past the arrow at the right edge. Where the two meet, the caption probably paints a white backing over the label, so part of the date disappears. I could shorten the date labels or clip the last one. But moving the caption down to the time row, level with the times at y 453, keeps every date whole and needs no change to the label format.

The test should pin both halves. There should be caption ink in the 774, 453 box on the time row. The strip at x 790 to 799 on the date row should hold zero ink, which shows nothing is painted over there. The drawing code that places the caption, and any white fill behind it, still needs a look to confirm the cause before I move it.